The level-screen tests never check two behaviours that are easy to break without anyone noticing. The first is resuming a level with a saved timer. The restored time bar should keep the remaining time rather than refilling, the gold-time marker should stay hidden once the gold time has passed, and on Casual the clock should run at two-thirds speed. The second is the typed cheat words. They should do nothing outside cheat mode. Inside it, each should have exactly its intended effect and no more. I want tests that pin both down.

For the restored timer, I set up the timer with a 300 s bar and 12000 ms left on Casual, then call SetupTimeBar. The bar's state should report a total of 300000 and a value of 12000. From the bar's point of view 288 s are already spent, so goldMark should not be shown. After a click to get past the start, I let two frames settle and record timer.Left(). Then I run 100 frames of 16 ms. That is 1600 ms of wall time, and on Casual it should drain about 1600 × 0.666, within a couple of milliseconds. The bar's value should track the timer within one unit, so a bar that drifts from the real clock shows up here too.

For the cheats, I type characters through OnInput with InputType::Character. Typing "win" with app->cheats off must leave end.cheatWin false. With cheats on, I type "xxwin" on purpose, so the leading junk checks that the word is matched at the end of the typed buffer and not only from a clean start. That should set cheatWin and put "Cheat win" in infoText, which I expect to be a GUIText. "res" should add 20 to the level's first resource. "loose" must not set end.lost, because an ordinary level cannot be lost. "trophy" should set trophyCheat. Then a LevelEvaluated call should queue trophy 0 in pendingTrophies without the profile earning it, and should clear the flag so it only works once.

Alongside this I am tidying some formatting in ModeGame and a test helper, and moving an include; none of that changes behaviour. There is one real fix in HudPanels::Build. When a look gives no icon size, the button's overlay size now falls back to the overlay sprite's own width and height instead of staying unset. That needs the Sprite header.